The test sources for the holiday calendar run past the narrower line width the project now wants. Several lines exceed it: the loop in holidaysOf, the expected holiday lists for the multi-day calendar, and the rows for broken calendars. This makes them awkward to read side by side and inconsistent with the rest of the code being brought to the same width. The test file should be rewrapped to the new width, in the project's usual formatter style. No test may change in meaning: every input calendar and every expected string must stay byte-for-byte the same.

Most of this test file already sits within the narrower width. The exceptions are a handful of wide lines. The range-for in holidaysOf puts both the THoliday binding and the calendar.Between call with its two TestSupport::day arguments on one line. Two expected strings in the multi-day rows, for 2024 and 2026, begin with a long first literal that runs through "Early May bank holiday | ". Some error rows put the whole Head + vevent(...) + "END:VCALENDAR\r\n" expression on the line after newRow. Others, such as "cut short" and "another kind of component", are written in a way the formatter now lays out differently. The sibling sources, including the benchmark, the form tests and the calendar code itself, are being rewrapped to the same width, so this file has to follow or it will stand out.

Nothing is broken in behaviour. The need is purely layout. The cleanest route is to let the formatter decide every break rather than hand-tune them. Hand-tuned breaks would be undone the next time anyone runs it, and they would make later changes noisy. So I accept the formatter's choices even where they look a little odd. One example is "ends before it begins" << Head staying on the newRow line, with the vevent and the closing tag continuing below.

The one thing I must check by eye is that no string changes. Splitting "Early May bank holiday | " into u"... Early May bank " followed by u"holiday | " is safe. Adjacent u"" literals are joined by the compiler, and the final piece still carries the _s suffix, so the QString is identical. In the "a line that is no property" row, the garbage-line literal only moves onto its own continuation line after Head + newYear. The operator+ chain is unchanged, so the byte array is unchanged. For the rows that build input with vevent(...), the same pieces stay in the same order around the same + operators. The QTest data columns still receive a QByteArray and then a QString, in that order.

Among the edge cases, I want to be sure a break never lands inside an escape such as \r\n. The formatter splits only between tokens or at literal boundaries it creates itself, so this should hold. The error-message strings already split across u"" pieces, such as the DTSTART and RRULE parse errors, keep their existing boundaries. Their reported line numbers depend only on the input bytes, which don't move. Folding the long "cut short" expectation under its << keeps the message text intact.

Elsewhere, the calendar source drops its small Tr helper. It calls QCoreApplication::translate with the "HolidayCalendar" context directly, probably so the translation tools pick up the strings and so calls wrap naturally at the new width. The messages these tests compare against, such as "the event ends before it begins", "the calendar ends without END:VCALENDAR" and the "%1, line %2: %3" prefix, must read the same after that. I should confirm that the remaining messages produced in that file, including the "lasts longer than a year" one, still come out verbatim. The benchmark, the form test and the week-sheet test get the same rewrap.

For testing, no new cases are needed. The existing data-driven tests are the check. Every row in the holiday listing and the unreadable-calendar tests should pass unchanged. I will build them and compare the expected strings to the results. Any mismatch would mean a literal was split or joined wrongly. A second formatter pass should also report nothing left to change.